Tests that drive the controller through the fake host cannot choose how the "give up unsaved changes?" question is answered. Today it can only be answered as an OK/Cancel question, so the other answers to that question cannot be tested. The fake should be able to give any of its answers, and tests that never set one should keep working as they do now.

FakeHost scripts Confirm from its `answers` queue and records each question in `prompts` as "caption: text". It does not override AskDiscard, so the Host default handles that question, and the default asks it as an OK/Cancel question. That probably goes through Confirm. A test can therefore reach only the answers that an OK/Cancel reply maps to, and never the rest of DiscardAnswer. The upcoming turn-taking and record-turn flows probably need those other answers covered.

I will give the fake its own queue of DiscardAnswer values and override AskDiscard to take from that queue while it holds answers. When the queue is empty, the override falls back to Host::AskDiscard. That keeps existing tests, which answer the question through `answers`, unchanged. A single shared queue would break them. A scripted answer pushes the prompt in the same "caption: text" form, so tests can assert on it the same way. On the fallback path it pushes nothing itself, because the default probably records through Confirm, and pushing here too could record the prompt twice. A test should script each discard answer and check both the recorded prompt and the resulting outcome.